When the browser falls back to the launcher-fetched start page, only the page itself comes through the launcher. Images the page refers to are not handed over byte for byte. Separately, if the launcher closes while that fetch is still waiting on a slow or silent server, the fetch keeps waiting and can call back into a browser that is already gone. The launcher should serve the fallback page and its PNG images exactly as the server sent them, and leave everything else to the browser. That includes style sheets and any image too big for the launcher's client. Closing the browser should end an outstanding fetch promptly.

Today the launcher's fetch for the fallback page is `FetchText`. It runs one `CurlSession` GET, collects the body through `TextBody`, and fails with `HTTP_ERROR_BODY_TOO_LARGE` above `kFetchTextLimit`. It then turns the bytes into a `QString` with `fromUtf8`, and it returns 2 when HTML is not allowed and the text contains `<html>`. That is fine for a page but wrong for a PNG, because decoding binary as UTF-8 mangles it. The status code is also dropped, so an error page cannot be passed on as the server sent it. `CurlSession` has no way to stop a transfer from outside. `onTransferInfo` only counts received bytes and always returns 0, so a hung server holds the fetch until curl's own timeouts end it.

I will split the work. A bytes-level `FetchBytes` returns the result code, the HTTP status and the raw body. `FetchText` becomes a thin wrapper over it and keeps its UTF-8 conversion and `<html>` check, so its callers see no change. `FetchBytes` takes an optional abort predicate. `CurlSession` stores it through `setAbortCheck`, and the transfer-info callback asks it. Returning nonzero there makes curl end with `CURLE_ABORTED_BY_CALLBACK`. Since that callback is also called while nothing arrives, a silent server cannot pin the thread.

I prefer this to shortening the timeouts. The connect timeout in `HttpTimeouts` is long, and any shorter value would still be a guess that races a normal slow start. The callback ties the end of the fetch to the browser's lifetime instead. The fallback handler in the browser host probably needs to pass a predicate that turns true once the host is being torn down. It should then take `FetchBytes` for pages and PNGs, and let everything else go through the browser's normal network path. That part still needs a careful look when I wire it in.

There are several edge cases. A body over `kFetchTextLimit` fails with `HTTP_ERROR_BODY_TOO_LARGE`. The launcher should then let the browser fetch it and log that the fallback start page resource could not be fetched. A style sheet requested from a page on the launcher's scheme counts as cross-origin, so it must come with a proper `text/css` type. That is one reason it belongs to the browser. A non-2xx answer must still come back with its status and body.

The first test builds a fallback folder served by nginx with explicit types. It holds a page linking one style sheet, a small PNG and a big PNG. To make the big image exceed the limit but still decode, I pad it with an ancillary chunk placed after the signature and header. The chunk carries a zlib `crc32` like every PNG chunk, and decoders skip unknown ancillary chunks. The test waits until both images report their natural widths and the body colour is applied, and it checks that the view runs on the fallback scheme. It then reads the access log and tells the callers apart by user agent: the launcher's client names itself `QZSESSION_`. The small PNG should be asked for only by the launcher, the style sheet only by the browser, and the big PNG by the launcher and then the browser. The log must contain the could-not-be-fetched line.

The second test uses a bare `QTcpServer` that accepts the request and never answers. It waits until the `GET /fallback/` request arrives, destroys the host, and expects the server's socket to become unconnected well before any curl timeout. That shows the fetch ended with the browser and did not keep waiting on the server.